Drawing a long line array is slow. With 99 modules, every module is drawn in full even in a close-up that shows one or two of them. At the grid view's first zoom every pin is drawn, though a pin is only a speck of a few pixels there. At large splays the array curls round onto itself, so the same module is drawn again and again in the same place. The renderer should draw only what can be seen and what would show. Force bars, the frame, the mark and hit testing must stay exactly as they are.

Today `renderOpenGL` walks the chain of modules and calls `renderSpeaker` for every one, with its rear link and its pins, whatever the view shows. On a 99-module array, almost all of that work is wasted in a close-up. The walk itself has to stay, because each module's placement builds on the one before it, and the force bars are added per module from the same matrix. So I can skip a module's drawing, but not its step along the chain.

I plan three savings. First, the renderer gets a visible area in world inches and a scale in pixels per inch, through `setVisibleArea`, which the array view sets under the frame lock. A module is drawn only if its outline, grown by a margin for the pins that stick out (`partsMargin`), reaches that area. I use a bounding box of the outline's corners rather than testing each part, because that is cheap and conservative. Second, pins are left out when their ring would be only a few pixels across. Third, a module that lands exactly on one already drawn is skipped, if it has the same splay and the same link splay. I match on placement within a small tolerance rather than working out the period of the curl, because rounding means the placements only come back nearly, not exactly. The splay check keeps a module with a differently turned link from being dropped by mistake.

In the test file I need a way to count pins in the recorded frame. Pins seem to sit at T(0, 0, 0.9) * S() relative to the matrix before them, so I count them the same way rear links are already counted. The existing hit-test test only ran at the default splays. I add cases with every module at splay 10 in modes 1 and 4. At the defaults a module turned the wrong way about its neighbour can still land near where it is looked for, and a wide splay moves it well away.

The culling test uses 99-module arrays in modes 1 and 2, and default 8-module arrays in modes 1 and 4. For each it finds every module's outline from an unculled draw, then centres a 40 by 20 inch area on one module at 10 pixels per inch. Several checks follow. Every drawn frame must match some module's unculled frame, at most five modules may be drawn, and the chosen module must be among them. Outlines that intersect the area must be drawn, and those that miss it even after growing by `partsMargin` must not be. Between those two cases I leave the outcome open. The basic-shader matrices must be unchanged, and so must the first lighting matrix. Hit testing must still find every seventh module.

For pins, the ring is 1.12 inches across. The cases put the cut between 2.6 and 2.7 pixels per inch, probably a ring of about three pixels. The test also pins the count. There are three pins per module, but a ground stack's top module has no link, so it has one fewer. Modules, rear links and force bars must be the same with and without pins.

The curl test sets 99 modules at splay 20. They should come round every 18 modules, so exactly 18 frames are drawn and no two coincide. The force bars are still counted for all 99 modules, at four basic matrices per bar. Before them come the hoist, the frame and the mark, and the view's matrix comes last.